Loading the record listing no longer finishes before control returns to the caller. Now that it runs in the background, the test fixture hands the program to tests before the listing is shown, so checks on the listing or record counts are flaky. Tests need a dependable way to wait until the listing has loaded, both at startup and after any command that reloads it.

Right now ProgramFixture::start() creates the program, shows Form1 and processes pending events once. That was enough while filling DM->FDQuery1 finished before control came back. Now the query can still be busy after that single pass. Tests then read columns, panels or RecordCount while the listing is still loading. Store, New, Open and backup extraction all reload the listing in the same way, so the fix can't live only inside start().

I'll add a public static waitForRecords() on the fixture. It loops on QCoreApplication::processEvents with WaitForMoreEvents while DM exists and FDQuery1->isBusy(). A 60-second QDeadlineTimer bounds it, so a stuck load returns control to the test instead of hanging. start() calls it, and tests call it after each click that reloads. I guard against DM being null so the wait is harmless after teardown. Waiting on the busy state is better than a fixed sleep or QTest::qWait, because it returns as soon as the load ends and doesn't depend on timing. Tests should check that the listing is active and counted right after these commands.